Writing fixed statement text, the commonest case in generated code, costs more per line than it needs to. Each line pays to check that it fits the line width, and then the line's bytes go out through generic copies. For the short, plain statements that fill most output, that per-line overhead is the hot path. These lines should go out faster. The bytes written must stay exactly the same: the same breaking of long lines after any number of tabs, and no line past the target's width.

Today every statement that might go out whole first checks Column() plus tabs plus text length against TogetherLimit(). That is the minimum of Room, the output's current LineWidth() and LineCapacity - 1, so every line looks at the line's form. Output::WriteSpeltText does the same with LineWidth(). A fixed text known at compile time goes through PlainStatement, so its tab count and bytes are not copied as constants. I add Output::NarrowestWidth, the least width at which any line breaks (72, below LineCapacity). CodeOutput keeps a SafeLimit of min(Room, NarrowestWidth), worked out once in the constructor. A Together(end) helper then tests end against SafeLimit first and calls TogetherLimit() only when that fails. StartedStatement, PlainStatement and CommentStatement all use it, and WriteSpeltText gets the same early accept.

For Fixed I make it always-inline. An out-of-line StartFittingLine starts the line and hands back room from AppendRoom/LineBytes::extend when the bytes fit, so the caller copies tabs and text straight in. It returns null otherwise, and Fixed falls back to StartedStatement. Tabs outside 0..8 still go through Statement. Writing the line out in 16-byte blocks may read past the pending bytes, so LineBytes gets Slack extra bytes. The block copy is used only when the line is at most 64 bytes and 64 more still fit in the block. Tests should pin two things. Fixed must give the same lines as the plain statement across tab counts and families, including fixed Fortran at width 75, where lines must stay within 72. Lines of every length must come out whole across file block boundaries.